The Btrieve reader accepts some damaged files and returns wrong data without complaint. In format 6 it picks the current control record and the current allocation table each by its own usage count. It never checks that the two were written together, so an older table can give older versions of records. It also never compares key 0's index with the records the data pages give, so a freed or never-used slot taken for a live one goes unnoticed. A unique key 0 can even come back holding one value twice.

Such files should be refused as damaged, each with a clear reason and no records. The large real format 6 test file should also travel with the tests, compressed, instead of living in a shared folder outside the clone.

Today the reader's `read()` runs the control record, keys, layout, data pages, live slots, collation and key-0 ordering, and then checks the value counts. In `mapLogicalPages` the current allocation table is simply the copy of the pair with the higher usage count. The control record is chosen the same way, separately. Nothing ties the two together. On the test side, the real format 6 file `WCCACMS2.DAT` and its records list come through `sharedFixture` from a folder beside the clone or from `QMZ3_SHARED`. Its tests therefore fail wherever that folder is missing.

The cause is that the reader trusts the data pages and the counts alone. When a table and a control record carry different counts, one of them was not written with the other. The table paired with the control record may be the other copy, which names a shadow page holding an older record. I want the reader to compare the current table's count with the current control record's count and refuse with "were not written together". I want it to refuse a unique key 0 that comes out of the data pages with a repeated value. In format 6 I want it to walk key 0's index pages and require that they name exactly the slots, in exactly the order, that the data pages give under key 0's definition. I prefer cross-checking the index to reading records through it. The data-page path is already proven, and a disagreement is itself the signal of damage. An index that goes wrong on its own, such as swapped pages or a root naming itself below, is caught as well.

For the fixture I'll store the 3.6 MB file and its list in Qt's own `qCompress` form, a 4-byte big-endian length followed by zlib. `qUncompress` reads it back with no new dependency, and the pack is about 310 kB. `packedFixture` returns bytes, so the records list goes through a `QBuffer` opened in text mode, and the old `QFile` handling goes.

The edge cases need care. With duplicates, an index entry holds the addresses of the first and the last record of a value's chain. An entry that names its first record as its last must fail with "as the last of a value of key 0". A collating sequence present in the file but not used by key 0 must not change the order. Flipping key 0's descending, no-case or collation bit, its position or its type must make the data-page order disagree with the index. A format 5 file needs its own case. If its record count and key 0's count of values are both raised by one, only the free bytes of the last data page at 0x2A can show that the next slot was never used. That case must still be refused.

`BtrieveImage` has to learn to write a one-page key 0 index from an `indexOrder`. An empty list still means no index page. It also needs a public `slotOffset` so that tests can aim damage at a slot. The existing format 6 tests in `KeyZeroOrdersByItsType` and `Format6DuplicatesFollowTheirPointers` should build an index in the matching order, so the new check runs on files that are good. The random-damage test gets indexed files, both unique and with duplicates, so every corruption is either refused or read whole.

The tests pin each refusal through a shared `expectRefused` helper. The file must read before the damage, and after it the result must be `IoError` with no records and the expected reason text. Small `put`, `setBits` and `swap` damages are applied to generated files, `GALTELA.DAT` and the packed large file, at known offsets such as the control record at 4096 and key 0's segment at 0x110. The offsets into the large file's root page (page 818) need checking against the file itself.